The Arabic calendar window always treats midnight as the start of the day, but the Hijri date begins at sunset. Between sunset and midnight, users who turn the date at sunset see the old day marked as today. The window should take a clock that can also say the next day has begun at sunset. It should move its today mark when that happens, and it should let the app switch this behaviour on or off at runtime. When the mark is in force from sunset, the cell should say so, in its tooltip and its spoken name, so that sighted users and screen-reader users both know why the mark is one day ahead.

At present ArabicCalendar stores a Clock that returns only a DaySerial, and it builds its model from today_(). markToday looks up the cell for dayWatch_->Today() and maps it through MapCell. If the position equals todayMark_ it returns early. Otherwise it clears the old border, sets a thin border on the new cell, and stores the position. DayWatch now works with a clock that returns TodayInForce, which is a day plus a fromSunset flag, and it can swap clocks through SetClock. So the window has to hold that kind of clock, and the mark has to tell the user when it is in force because of sunset.

I'm keeping the existing constructor, the one that takes a plain Clock with zelvo::LocalToday as the default, so callers and tests don't change. It wraps the clock into a TodayClock that always reports fromSunset false and delegates to a new constructor that takes the TodayClock directly. Changing Clock itself would break every caller that passes a DaySerial function. Today() keeps returning just the day. TodayNow() exposes the full reading, and SetTodayClock replaces today_ and hands the same clock to dayWatch_->SetClock. Since SetClock calls Recheck, the mark moves at once if today moved.

The early return in markToday has to go. At the midnight after a sunset the cell stays the same while fromSunset drops, and DayWatch emits dayChanged even though both days are equal. So the border update now runs only when p differs, and the sunset note is written independently. The note goes on lblBorder's accessible name as a suffix in the model's presentation language. A bilingual tooltip line is prepended on lblBorder, lblDay and lblDay1, and an empty tooltip gets just the note. The note is appended without any check for one already there, so this only works if markToday runs after the cell's tooltip and name have been written fresh. The next fill then drops the stale note. I'll say so in a comment and check the call sites to confirm the order holds. Also, p < 0 (today not in view) must never index the arrays, which is why fromSunset requires p >= 0.

Tests should pin several things. With a sunset clock, the mark sits one cell ahead, and the tooltip and accessible name carry the note in the right language. At the following midnight the mark stays put and the note disappears after the refill. SetTodayClock moves the mark immediately. The plain-Clock constructor never shows the note.